The JRE name taken from the dynamic launch properties goes straight into folder paths inside the master folder. If it contains a "/", it can point to a folder outside the master folder, and a replaced folder is deleted first. Names holding a '/' should be ignored and logged.

Today ApplyDynamicProperty handles "jre_name" by copying the value into state.jreName and logging it, with no check at all. The name later becomes part of folder paths under the master folder. A value such as "../../../elsewhere" would send those paths out of the master folder, and a folder being replaced is deleted before it is written. So one bad property could remove something unrelated. I reject any value that contains '/'. Refusing only ".." is not enough, because an absolute or nested path would still escape. When I reject a name, I return early and log it, and whatever state.jreName held before stays in place, so an earlier valid name still wins.

The JRE override path probably needs the same check. The app name should also be checked before the master folder is resolved. A test should feed a valid name followed by a slashed one. It should then assert that the first name is kept and that the exact "Ignoring JRE name … it holds a '/'" line appears in the log.